Drawing steep solid lines on large images is slow. Each pixel of a steep line sits in a different row, so when the picture is bigger than the cache almost every pixel write misses. Steep solid lines should draw faster on big pictures, and the output must not change.

Plot's steep branch walks row by row. It advances `row` by `stride` and `b` by `inc` each step, and writes one QRgb at column `b >> 16`. Each write lands in a fresh row, so on a picture larger than the cache every store waits on memory, and nothing lets the hardware prefetcher guess the jump ahead. I want to request the memory a few rows early. I'll use a fixed lookahead of 8 rows, computed from the current `row` plus 8 strides and the minor coordinate `b` plus 8 times `inc`, through `__builtin_prefetch` with write intent.

I only do this for solid lines. A patterned line skips pixels, and its phase bookkeeping already costs per step. Near the end of the line, or off the picture's edge, the address may be past the buffer. Prefetch doesn't fault, but I form the address through uintptr_t so no out-of-range pointer arithmetic happens. A test should check that steep solid and patterned lines produce identical pixels, including lines that reach the last rows and both edges.